Shader compile and program link failures in the GL fixed-function path go straight to stderr. On platforms where stderr is not visible or not captured, the log and shader text vanish. They should go through the project's normal logging channel so failures can be diagnosed everywhere.

Right now programFor reports a failed shader compile with std::fprintf to stderr. It prints the info log read by GetShaderInfoLog and the shader source. A failed program link is printed the same way, with the GetProgramInfoLog text. Everything else in the project probably logs through platformLog, declared in the platform system header, so these two messages are the odd ones out. Wherever stderr is not captured, they simply disappear.

I'll include that header and build each message as a std::string, passing c_str() to platformLog. The wording and contents stay the same: the compile message still carries the log followed by the shader text, and the link message still carries the log. platformLog probably adds its own line ending, so I drop the trailing newline. I still need to check that. The 2048-byte log buffers and the cleanup paths (DeleteShader, DeleteProgram, returning 0) stay as they are. A test could feed an invalid shader through programFor and check that the compile message reaches the platform log.